The import code and the files around it (the demo data seeding, the import tests, the query-plan tests) do not match the project's agreed clang-format style. There are wrapped string literals that fit on one line, empty catch blocks spread over two lines, braces on their own line after namespace and class, and hand-aligned initializer lists that the formatter lays out differently. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change in behaviour.

This file carries the spreadsheet importers. There is a float-parsing helper inside RowZeros that swallows ConvertError so that text like "1e999" falls through to a note and a zero. There are also ImportGoods and ImportParties, which fill Query objects with delete and insert statements for x_spmcb, x_jxcb and x_khmcb. The logic is fine. The issue is only layout: the empty catch body sits on two lines, the insertStock statement wraps even though the call fits on one line, and the insert into x_khmcb breaks inside QStringLiteral where the formatter prefers to break after insert.add(.

I will let the formatter settle these layouts and not hand-tune them, since any manual choice would be undone on the next run. The empty catch must stay a catch of const ConvertError& with an empty body. Collapsing it must not change which exceptions escape. The SQL strings must stay byte for byte the same, including the trailing spaces in the delete statements, because joining or splitting a literal is where a careless edit could change the query text.

The same pass also covers the demo seeding helpers, the import tests and the query-plan tests. There, namespace and class braces move onto the same line, long initializer lists go one entry per line or into aligned columns, and a streamed EXPECT_EQ message is rewrapped. No new test is needed. The existing import and query-plan tests should pass unchanged, and running the formatter again on these files should leave them as they are.